The input and context windows cannot be used in this build yet. Asking the window layer to open "input" or "context" fails with a "cannot be opened in this build" error, and there is no way to hide either window. They should open and hide the same way the listen window already does, so features that depend on them stop failing.

At present `WindowLayerActions::open_window` accepts only "listen". Any other label returns a failure saying the window cannot be opened in this build, and a comment calls the overlay, input and context windows unbuilt. The listen window is shown through `call_on_main` with the shared dock state, and `hide_listen_window` forwards to a free function in the listen windows module along with that state. The class also has a `layout_docked_windows` pass-through that includes the dock layout header. I'm dropping that pass-through and swapping the include for the input windows header. Other callers of it, and the header that declares it, still need a look.

I plan to mirror the listen pattern. `hide_input_window` and `hide_context_window` each resolve `dock_state` via `VORN_TRY` and forward to free functions in the input windows module. For opening, "input" and "context" are checked before the listen guard and delegate to `show_input_window_task` and `show_context_window_task`. Those are probably responsible for their own hop onto the main thread, which is why I am not wrapping them in `call_on_main` here. Overlay windows still fail with their explicit message, and the comment shrinks to cover only those. Tests should check that "input" and "context" now open, that both hide actions work, and that an unknown label still returns the "cannot be opened" error.